Closing the script editor with unsaved edits offers only Yes or No, so the user cannot back out. Rebuilding the editor throws away unsaved text without asking at all. The user should always be asked before edits are lost, and should be able to cancel the close or the rebuild.

The toolkit knows only Ok and YesNo boxes. The fake toolkit consults its script of answers only for YesNo, and it defaults to No. I am adding a third kind, YesNoCancel, for a question before something that can still be called off. In the Qt dialog, Escape and the close button give Cancel there. The fake must treat any box other than Ok as a question, so it checks `buttons != MessageButtons::Ok` rather than listing each kind. A scripted Cancel given to a plain YesNo box is a mistake in the test script. I report it through reportFailure_ and fall back to No, so a test cannot quietly get an answer the real box could never give.

The editor can then ask with the new kind, per edited tab, before closing and before rebuilding. Tests should pin down a few things. Cancel on YesNoCancel comes back with no failure. Cancel on YesNo gives No and records exactly one failure. In Qt, the Cancel button, Escape and closing the box all give Cancel, while a closed YesNo box still says No.